The test that checks that a silent name server counts as "no display" has two problems. It binds a UDP socket on 127.0.0.79:53 in the host's network namespace. That fails, or interferes with other things, when something on the host already holds that address or port. It also depends on the host routing all of 127.0.0.0/8 to loopback. The test should run entirely in namespaces of its own and leave no trace on the host. It must still prove that the display check actually queried the name server and gave up within the bounded wait.

ANameServerThatNeverAnswersIsNoDisplay currently does two jobs in the parent test process. It binds a UDP socket to 127.0.0.79 port 53 in the host's network namespace, and it writes a resolv.conf naming that address with timeout:30 attempts:5. It then starts the disabled child test, OneCheckWhoseNameServerIsSilent. The child unshares only a mount namespace, makes / private, and bind-mounts the temporary resolv.conf over /etc/resolv.conf before calling choose_display with DISPLAY set to a .invalid host. Afterwards the parent does a non-blocking recv on its socket to confirm a query arrived.

Binding port 53 on the host is the weak point. A local resolver such as a stub listening on a loopback address can make the bind fail. Other software may also see a surprise listener. The 127.0.0.79 choice exists only to dodge 127.0.0.1 and 127.0.0.53, and it still assumes the whole /8 is routed to lo. The test is already root-only, so the better fix is for the child to also unshare a network namespace. It gets a private loopback where 127.0.0.1:53 is guaranteed free and the host sees nothing.

With the socket moving into the child, the child owns the whole setup. It calls unshare with CLONE_NEWNS | CLONE_NEWNET. A fresh network namespace's lo interface starts down, so I have to bring it up before any bind or send to 127.0.0.1 can work. I can do that with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on the UDP socket itself, OR-ing in IFF_UP. That avoids shelling out to ip and needs only net/if.h, sys/ioctl.h, and cstring for copying "lo" into ifr_name. After that the child binds INADDR_LOOPBACK port 53, which should always succeed. It runs the check, expects an empty platform, and then does the same MSG_DONTWAIT recv to prove the resolver actually sent a query rather than bailing out early. The socket is never read before the check, so it serves as the silent server. SOCK_CLOEXEC keeps it out of anything the check might exec.

The resolv.conf written by the parent now names 127.0.0.1, keeping the same 30-second timeout and 5 attempts. That way only the check's own bound can explain a timely return. The parent no longer creates or closes a socket. It no longer reads the query either, since that assertion moves into the child, whose exit status the parent already checks. The TAVRO_REQUIRE message changes to say root is needed for the test's own namespaces. The parent's wait stays at run_limit of 10 seconds.

I am choosing a network namespace over another option, trying a series of loopback addresses until one binds. Retrying would still touch the host and still depends on /8 routing, so the namespace is strictly better. One edge case: if the resolver library is already initialised in the child before the mount, it could have cached the real resolv.conf. The child is a fresh process and does the bind mount first, so this should be fine. Another: the recv has to happen after choose_display returns. Because the socket is never read, any datagram sent during the check is still queued, and the non-blocking read picks it up without hanging.

The test therefore pins down three things: the check returns no display, the child finishes well inside 10 seconds despite a resolver configured to wait far longer, and at least one query reached the silent server. Together these show the bounded wait covers name lookup rather than the lookup failing instantly.